The SPL log export test fails or is fragile depending on the machine's locale: it expects the first row's time column to be exactly the system locale's long time format. The test should check the group's latest time and the row's values without depending on locale formatting details.

Right now the test builds its expected prefix with QLocale().toString on start.addSecs(9).time() in LongFormat, then checks that lines[1] starts with that string followed by ",79.4,60.5,90.0". That ties the test to whatever the system locale produces for a long time. The exporter's own "long time style" probably differs from that: it may add a zone suffix or use a different pattern. So the comparison breaks on some setups even when the row is correct. I could pin QLocale::setDefault in the test, but that only hides the mismatch and still depends on how the exporter formats.

Instead I'll split the row on commas. The first field should contain the h:mm:ss form of the time nine seconds after start, and everything after the first comma should equal "79.4,60.5,90.0" exactly. That still checks that the row takes the group's latest time and the group's maxima. It also leaves room for a prefix or suffix around the time. One catch: this only works if the time field has no comma in it, which is probably true for time formats. The header check and the last-row check stay as they are.